Long jobs such as printing many pages or converting a large file give no sign of progress, and the person cannot stop them partway. The platform layer should let work report its steps in a cancellable window on the desktop. Without a desktop, as in tests and headless runs, the work should run to its end quietly.

This file holds the quiet default Ui, QuietUi, which answers until a real one is installed: it shows nothing, cancels every chooser and reports no modifiers. The Ui interface is gaining a pure virtual `progress(title, cancelCaption)` that must never return null, so QuietUi has to implement it. Otherwise it no longer compiles. I give it a do-nothing report: `setRange`, `setValue` and `setLabel` are ignored, and `wasCanceled` always returns false, so work run under the default finishes.

I make that report a free function, `silentProgress()`, outside the anonymous namespace instead of keeping the class private to QuietUi. That way any other Ui without a desktop can return such a report and does not need its own copy. The header comment on `ui()` should add that the default lets all work run to its end. The Qt desktop Ui and FakeUi each need their own implementation. FakeUi records what it is shown and can script a cancel. A test should check that `ui().progress(...)` under the default is non-null and never reports cancelled. While here I reformat the one-line `ui()` and the `ticks()` lambda, with no change in behaviour.